When a repaired book is checked at start-up, only the current period is examined. The previous period's problems go unreported, so the first opening of the voucher window silently deletes the entries of its lost vouchers. The check should report each period separately. It should cover unbalanced and empty vouchers, entries whose voucher is gone, and voucher rows no voucher can have. It must change nothing in the book.

Today the declaration of CheckRepairedBook says it reports two things: vouchers whose debit and credit differ, and vouchers with no entries. The tests show it only looked at the current period. A repaired book's previous-period losses therefore never reach the user, and the voucher window later deletes those orphaned entries without a word. I am keeping the function and its signature and widening what RepairLosses carries. It gets a current and a previous part. Each part lists the empty vouchers, the unbalanced vouchers, a count of entries whose voucher is gone, the numbers of those missing vouchers, their accounts, their summed debit and credit, and the impossible voucher rows.

The header comment has to say all of this, and that the check still only reads the book. One edge case matters for the damaged-row test. A voucher with no number or no date is something the windows store, so it must not count as damaged. Only values no stored voucher can have should. The tests should pin down both periods, with orphan entries spread over two missing vouchers and two accounts, and show that the row counts in vi and viE stay unchanged.